A window with no saved size opens at its own size, even when that is bigger than the screen it opens on. On a small screen its edges, title bar and buttons end up out of reach. A window that has never been kept should open no larger than its screen's available area.

Today the placement code reads the saved Left, Top, Width and Height. When the width or height is not positive, it returns at once and leaves the window at whatever size it was built with. Forms that size themselves from their contents can therefore open wider or taller than the screen. The sent items form is one example: it is at least 760 wide and 420 tall, and until now only its width was capped to nine tenths of the screen. I bound the size in that early-return branch to the window's own screen's availableGeometry. I resize only when a side is actually too big, and I skip a screen whose available area is empty. I leave position alone because it is the window's own. I also check the sent items form's height and its grid, which will probably then need to scroll sideways.

The test takes frmContact, clears its minimum size, and makes it 400 by 300 larger than the primary screen's available size. It opens the form once with nothing kept and checks that the shown width and height are each no greater than the screen's.